Passing --jobs with more threads than this process may run on gains nothing and only adds contention. Such a request should be held to one thread per usable processor (taskset, cgroup cpusets), and --help should state that limit for users, not only the default.

Today DefaultJobCount does two things in one place. It counts the processors the process may use: the affinity mask on Linux, then sysconf, then 1 if both fail. It also caps that count at kMostJobs, which is 8. An explicit -j, though, has no ceiling in the help text, and probably none in the code either. I want that count available on its own, so I am splitting it into UsableProcessors, which always returns at least 1. DefaultJobCount then becomes the minimum of 8 and that count. I cannot reuse DefaultJobCount to clamp -j, because an explicit request above 8 is meant to be honoured on a larger machine. Only the processor limit should apply to it.

The help text for -j has to describe the ceiling and keep the default and Windows notes. The option parsing probably still needs the clamp itself. I also need to check how UsableProcessors behaves on Windows. Tests should check that -j above the usable count is reduced to it, that -j at or below the count is left alone, that the default stays at most 8, and that the report is unchanged for any N.